The project-load tests still contain a test that runs the built program with no arguments and expects it to create a Demo project on the first run and load it on the second. That is no longer what a bare run does: with the command line in place, an empty command line asks for the graphical shell. This build does not have that shell, so the test now fails. The stale test should go. Coverage of the Demo project's create-then-load behaviour should live with the other end-to-end program tests, not here.

ProgramMainJob.CreatesThenLoadsTheDemoProject copies MARDOTEL_PROGRAM_EXE into a temp dir and forks. It redirects stdout with freopen and execl's the copy with no arguments. It then looks for "project: Project created: Demo", then "project: Project loaded: Demo", and for a "project state:" line naming TargetWorkspaces/Demo/00_State/00_Mardotel_State.cfg. It also checks that the state file starts with "[Project]\r\nProjectName=Demo\r\n". Under the new command line, an empty argument list is the "nothing to do" case. It exits 69 with "Mardotel: the graphical shell is not built yet." on stderr and prints nothing on stdout. So every expectation in this test breaks.

I could rewrite the test to pass "--project Demo --stage settings". But the program-start tests already do the Demo run that way through the shared child-running helper. They check for the "Folder: …/TargetWorkspaces/Demo" line in the settings summary. A hand-rolled fork/exec/waitpid block in this file would just duplicate that. So I delete the test outright. This file's in-process ProjectLoad tests stay as they are.

With the test gone, sys/wait.h is probably used nowhere else in the file, so it goes too. unistd.h stays. I still need to check whether this test target still needs the MARDOTEL_PROGRAM_EXE definition, and whether RawExists and ReadRaw are still used elsewhere here, so no unused-declaration warnings appear. What must stay pinned lives in the other suites. An empty command line should return 69 with the GUI message. The first "--project Demo --stage settings" run should create the workspace folder, and later runs should load it.